Silence detection reads the whole resampled block of every channel on every tick to decide whether the tick was heard. With no interpolation ("None"), each output frame is just one of the tick's raw samples. So if a channel's raw block is quiet, its resampled block must be quiet too. We want silence detection to skip that wasted reading for None while giving exactly the same verdicts as today. This matters because song-end timing depends on those verdicts.

Today detectSilence(m, frames) walks channels 0 to 3 and calls anySound over m.resampledBuffers[c] for frames values. It stops at the first channel with sound, then hands the verdict to noteSilence. For None, the resampled frames are a subset of the raw block in m.channelBuffers[c][1], whose length is m.channelCounts[c][1]. A quiet raw block therefore proves the channel is quiet. The reverse does not hold. A loud raw sample that nearest-neighbour picking never lands on leaves the channel quiet. That is why I won't judge the channel from the raw block alone. Instead I add a nearest flag. When it is set and the raw block is quiet, the channel is skipped. Otherwise it still falls through to the resampled scan, so the verdict stays the full scan's. The caller passes interpolation == 0. I also make anySound test sixteen values at a time with no early exit inside a run, so a fully scanned quiet block can run as vector code.

The test pins that equivalence with both flag values. It fills each of the four raw blocks with small values and makes channel 2 loud in some rows. It resamples with resampleNearest to 300 frames, which is why the resample header is included. It starts silentSamples at 7 and expects either 0 (heard) or 307 (quiet). The rows cover a quiet block, a loud sample that gets picked, and a loud last sample of 3000 that is skipped. The last row is an empty block, where a count of 0 must read as quiet.